Residual limits that the user sets are currently ignored by the plane-fit text report. It lists each point's residuals but never says whether a point lies beyond the horizontal or vertical limit, and it gives no overall verdict. Since the limits are what decide whether a fit can be accepted, the text report should mark every point outside them. Below the residual table it should give the verdict and the offending points, the same way the other reports do.

WriteTextReport walks the points with PointWalk and builds a PlanePoint for each one. On each row it appends the flagged, check, horizontal-only or vertical-only marks, and it never looks at in.limits. The adjustment text writer and both HTML residual writers are getting limit handling through the shared LimitTally, so this report should do the same to keep the wording and verdict consistent. Hand-rolling comparisons here would invite drift from the others. I'll translate the mark once, before the loop, as the other marks are. I'll call Note only when in.limits.any(), so a report without limits stays unchanged. The point's line and name come from walk, and its horizontal and vertical residuals from PlaneHorizontal and PlaneVertical.

Those helpers return NaN for a fit the point is not part of, so a horizontal-only or vertical-only point must not be counted as outside because of the fit it is missing from. A test should pin that case down. It should also cover a point just over one limit getting the mark, and the blank line plus WriteText summary appearing after the table only when limits are set. The summary must come before the left-out list. A spool that cannot be read must still return early, before any summary is written.